Creating a download's temporary file takes two steps: the file is created and closed, then it is reopened by path to write the body. That means a second open, and it leaves a gap between the two steps. Downloads should get the freshly created temp file already open for writing, and it should still be removed when the temp object goes away.

Today TempFile::create goes through createPath, which calls mkstemp, closes the descriptor right away and keeps only the name. HttpSource::fetch and UrlDownload::run then call file.open(temp.path()) to reopen that same file. I'll move the mkstemp logic into a new createOpen that records the path and returns the open descriptor for the caller to close. createPath can then be built on top of it, using a local TempFile and release(), so the CV-prefixed pattern lives in one place. createOpen first calls remove(), so calling it a second time does not leak an earlier file. On failure it returns -1 and leaves the path empty.

Both callers switch to file.adopt(temp.createOpen()). That means adopt has to return false when given -1, and close() must still succeed afterwards. Its own test covers that. My test here checks that the descriptor can be written to, that the size on disk matches what was written, that the name starts with "CV", and that the file is gone once the TempFile is destroyed.